The test site that mimics the big video sites only serves whole files and HLS playlists. The downloader is gaining two abilities: fetching a format that yt-dlp hands over as a list of DASH fragments, and reading a format again when its signed address stops working. This site cannot exercise either path. It needs to serve the picture as DASH fragments. It also needs a way to refuse an address whose signature has been taken back even though its expire= time is still ahead, so tests can cover renewal.

Today mediaFolder builds a picture-only video.mp4 and a sound-only audio.m4a with ffmpeg, then remuxes each into an HLS playlist under hls/. Nothing there is in DASH form. The test side now describes a "dash/" format with protocol http_dash_segments, a base address ending in v/dash/, an init.mp4 fragment and fragments seg-1.m4s to seg-4.m4s. So the folder has to contain exactly those names. I'll add a step to the same chain of runFfmpeg calls. It makes a dash folder and runs ffmpeg's dash muxer on video.mp4 with stream copy and one-second segments. Templates are on and the timeline is off. The init and media segment names are set to init.mp4 and seg-$Number$.m4s, and the output is dash/manifest.mpd. Numbering should start at 1, which matches the test's list. Whether the clip yields at least four segments still needs a check against how long the source is. I'm chaining it with && so that any failure clears ok the same way the HLS steps do.

For renewal, expired() today returns true only when expire= is present and lies in the past. A test that wants a refused address with a future time has no way to ask for one. I'll add a second condition: sig=revoked also answers 403. I prefer this to shifting clocks or giving a past expire, because a past expire is already caught on the client side before any request is made. A revoked signature fails only at the server, so it drives the path where the fetch hits a 403 and has to renew the format.

The header comment should mention both additions. Tests should confirm that the DASH rows fetch and join into a playable file, and that a revoked address is turned away and then renewed.